Several test files each define their own copy of the same helpers: a seeded uniform-noise generator and a 150 ms pause that lets the sender notice a new session. Each file defines the JUCE runtime environment and the datagram filter again as well. The copies drift apart and invite mistakes. The shared behaviour should live in one place that every test can reuse.

Right now the streaming tests and the sender tests each carry their own `noise(n, seed)`, which fills a vector with `juce::Random` values scaled into [-1, 1). The streaming tests and the host-fault tests also carry `letSenderSeeTheSession()`, which sleeps 150 ms because the sender idles in 50 ms waits while no session runs. I'll move both into the shared test-access header as inline functions, so that including it in several translation units is fine. I'll write the sleep as `std::chrono::milliseconds(150)` rather than relying on a `150ms` literal, because the header cannot assume a `using namespace`. It also needs `<chrono>`, `<thread>` and `<vector>`.

Each copy then comes out of the anonymous namespaces. The JUCE environment and `decodedFrom` probably move into their own shared headers. The host-fault tests switch to the loopback receiver, which now binds exclusively. The test outcomes should not change. The suites just need to still build and pass with the same seeds giving the same noise.